The main window should stop relying on fonts bundled into the program and use the system's own faces. When a face the layout was designed for is not installed, the closest installed face should stand in for it. Either way, the captions and numbers must keep the pixel sizes the layout centres and aligns them by. The window also draws the application icon a second time by setting its own copy. It should simply take the application's icon. The tests should pin both behaviours so the layout and icon handling cannot drift back.

Right now `CreateComponents` calls `LoadEmbeddedFonts` before reading `WindowFont()`. It then sets a window icon of its own with `setWindowIcon(pictures::ApplicationIcon())`. I am replacing the embedded fonts with faces found on the system. The window's texts come with the widths they had in the faces the layout was made for. If a face is missing, the installed family closest to those widths is used instead. The toolkit tests cover finding the faces and replacing a missing one. The risk on the window side is quieter: a face that is a few pixels off changes label sizes, and the centring and caption alignment depend on those sizes. So the window tests need to pin the sizes directly, whichever way the faces were found.

I'll write a data-driven test with one row per label: Label1, Label2, UScores, CScores, CL, TTP, L1, L2 and YS. Each row carries its expected QSize. The widths follow the text widths the faces are chosen by, for example 116 for "Туров сыграно:" and 9 for a single bold digit out of the 90 for ten. The heights are 13 for the regular face and 16 for the bold one. Inside the test, a map from name to `Label*` resolves the row's name. That keeps the rows readable and lets each failure name its label.

For the icon, I'm dropping the window's own `setWindowIcon`. The application icon is probably already set at application level, and a window icon of its own means it gets drawn again. That matters more now that the icon is trimmed to the sizes a title bar and a task switcher use, since every size held is sent to the X server. I'd rather not compare icons here, because comparing QIcon contents is fragile. The test will just check that the shown window lacks `Qt::WA_SetWindowIcon`, which Qt sets only when a widget is given an icon explicitly. The application-level icon setup still needs a look to make sure it really happens before the window is shown.